Turning decoded messages into Python dicts is slower than it should be, most of all for GNSS traffic. Records nested inside field values, such as the satellites of a sentence or the elements of an array of structures, come in large numbers with the same names again and again, yet each becomes a small dict built key by key. Top-level messages with a known key layout also do more work per field than needed. I want these conversions faster, while every dict keeps the same keys, order and values as today, including when names repeat.

Today `message_fields_to_py` already has a fast path. When the `KeyCache` plan for a message name matches its fields, it copies the plan's shape dict with `PyDict_Copy`. It then sets each field with `set_item_borrowed` under the cached key string, and checks `KeyCache::changes()` before every insertion. If the keys changed during the conversion, it drops the copy and starts again the careful way. `record_to_py` has no such path at all: it makes a presized dict and inserts each name from the name table one at a time. That is the cost for nested records, which are the common case in GNSS sentences and struct arrays.

I want one helper, `copy_shape`, that converts all the values first and then hands them to `dict_fill::copy_with`. That builds the dict from the shape's keys in a single step instead of one insertion per key. Values go into a stack array of 64 slots, or into a heap array when there are more. If any conversion fails, the values made so far are released. I still need to check whether `copy_with` takes ownership of the values when it fails. Floats, which are most fields, skip the general `value_to_py` call through a small `entry_value` helper. Because the values are all converted before any key is used, the restart logic built on `changes()` is no longer needed. A finalizer can still replace the plan's shape while values are converted, but the shape I have incref'd still holds the keys these fields matched.

For nested records I am adding `RecordShapes`, a direct-mapped table of 1024 slots. It is indexed by the record's size, the lengths of its first and last names, both end characters of its first name and the last character of its last name. A slot keeps the template dict and the `CachedStr` keys it was built from. `find` compares every key, so a collision only costs a miss. I chose direct mapping over a hash map keyed on the full name list so that a lookup stays cheap and the table stays bounded. The cost is that two kinds of record sharing a slot would keep evicting each other. So a template gives up its slot only after `kPatience` (8) misses in a row, and any hit resets that count. `learn` only records templates of 1 to 64 keys. The template is held by the table, which is never destroyed, because it owns Python objects.

Repeated names are the main edge case. A dict collapses them, keeping the first position and the last value, so a shape with fewer keys than fields cannot be filled positionally. `learn` rejects a dict whose size differs from the record's, and both it and `KeyCache` check `dict_fill::fits` before keeping a shape. Those messages stay on the slow path. Re-entrancy is the other edge case. Converting a value can convert nested records, and that can replace the very slot in use. So `record_to_py`, like the message path, increfs the template around `copy_shape`, and `learn` only decrefs the old template.

Elsewhere, NMEA decoding now cuts lines into frames, and the spare payload size grows to 128 bytes so that a sentence fits. That work is about the same GNSS throughput. It does not touch this conversion logic.

Tests should check that dicts from both fast paths equal the slow-path result in keys, order and values. That includes records with repeated names, and records over 64 keys, which go through the heap buffer for messages and are never learned as templates. They should check that two record kinds colliding in one slot still convert correctly, and that a failing value conversion leaks nothing and raises. Finally, a test should trigger a finalizer during conversion that replaces a shape, and check that the result is still right.